The Strava sign-in confirmation handler builds each refusal message by stitching strings together at the point where it refuses. It glues the "start the sign-in again" hint onto most of the messages and repeats the "already being used" message in two places. Because the wording is spread across the handler, the control flow is hard to follow, and it is easy to change one message in one place but not another. All the refusal texts should live together in one place, each worded in full. The handler should then read as short, plain checks. What users see must not change.

Today `strava_confirm` has several ways to refuse a confirmation: an unknown or expired sign-in, a sign-in that is no longer pending, a wrong code (which may tip the sign-in into refused), a cancel whose code is already held, and the two refusals that `connect_sign_in` reports, `CodeHeld` and `TargetChanged`. Each branch builds its message where it refuses, usually by joining a sentence to `kStartAgain` through two `std::string` temporaries. Most of these are multi-line blocks just to return one page.

The real problem is that the text is scattered. "This confirmation is already being used." appears literally twice, once for the cancel path and once for `CodeHeld`. The wrong-code branch has a ternary that wraps over four lines. Reading the handler, the wording gets in the way of the checks, and a wording change has to be found and repeated by hand.

I'd rather not add a helper that appends the hint, even though the existing `kStartAgain` suggests that route. That keeps the sentences split in two, so nobody can read the full text a user gets. Instead I'll declare one `constexpr std::string_view` per refusal, fully spelled out, right after `refused_page`, under a short comment, and drop `kStartAgain`. `refused_page` already takes a `std::string_view`, so the constants pass straight in. The ternary can then pick between two views of the same type, and each early return fits on one line. The "already being used" text stays without the restart hint in both of its uses, since that refusal means another attempt holds the code, not that the sign-in is dead. The new constants must keep every string exactly as it is built today, including the leading space that `kStartAgain` supplied.

While in this code I'll also hoist `address_of(request, state)` into a named `approving_address` before building the `ConnectRequest`. That keeps the `connect_sign_in` call within line length and names what the address means. The order of side effects stays the same: the wrong-code write, the cancel write and the connect call run under the same conditions as before, and the recovery and success paths are untouched.

Alongside this, a few other places have overlong lines or comment wrapping to tidy, and the upload script leaves out its nonce attribute when the nonce is empty. The takeover test becomes a named case table instead of nested loops. I'll keep my part to refusal wording and the handler's shape.

Tests should pin down that each refusal page still carries exactly its current text and its 400 status through `sign_in_page`. That covers the unknown state, an ended sign-in, a wrong code, the wrong code that triggers refusal, cancel with a held code, and connect's `CodeHeld` and `TargetChanged`. Existing tests that match substrings probably still pass. An exact-text check on at least the joined messages would catch a dropped space or a lost hint.